The reader cannot zoom a book's pages. Every block is laid out at fixed pixel sizes: fonts at their stored pixel size, pictures at their natural size, and places at their stored coordinates. Text is too small on dense screens and for readers who need larger print. Pages should scale as a whole, with text, pictures, spacing and flowed blocks all growing or shrinking together, and the reader should be able to change the zoom while reading. A page already on screen should take the new zoom without being rebuilt from scratch, and without losing what the reader typed into its boxes.

Today makeBlock does everything in one pass. It creates the widget and sets its font from PageBuilder::fontOf, except for pictures, links and panels. It gives the widget its place from block.place, narrows that place to the size hint for FitText and RunOn, and sets the geometry. makePicture and makeLink set their pixmaps at creation, and makeLink also sets the resting look. Assembly then moves RunOn and Below blocks relative to the last widget in its own vector of widgets. That vector dies with the assembly, so once a page is built nothing remembers which widget belongs to which block.

For zoom I need two things: sizes scaled by the zoom factor, and a way to apply them again later. Scaling sits in the ui/zoom.h helpers. fontOf feeds the pixel size through Zoom::px. Assembly passes places through Zoom::rect. topOf and the fold test in build compare zoomed tops, because the fold is in screen pixels. The Below gap also goes through Zoom::px, since it is a distance in the 100 % layout.

For reapplying, I could tear the page down and build it again at the new zoom. That would throw away typed text, scroll state and whatever other code has attached to the widgets, such as the box buttons that ReaderRecords places. So I split makeBlock. It only creates the widget and names it. A new dressBlock takes everything that depends on the zoom: the pixmap for pictures and picture links, which I fetch again from Pictures::get (whether that returns a zoom-aware image needs a look), the link's resting look, the font for other non-panel blocks, and the geometry with the FitText and RunOn narrowing. The flow moves go into flowAfter, so the first build and a relayout use the same rule. To remember the widgets, I hang a small QObject holding them in block order off the page as a child. It lives as long as the page, and relayOut can find it with findChild limited to direct children.

relayOut walks the widgets against content.blocks, dressing, flowing and refitting text boxes. The edge cases are a page with no record and a record whose count does not match the blocks. The second happens when deferred building has not finished, or when a box is still being measured in part. In both cases I return false so the caller can rebuild. A page without a record is fine only if it has no blocks. In a relayout I call fitToText with no limit, because the first-view cut no longer matters.

buildBlock serves the questionnaire pages, which already compute zoomed places themselves through their own zoomed helper and m_y kept at the zoom. So buildBlock dresses with block.place as given, not zoomed again, and takes an optional already-built widget. That lets the questionnaire replay its layout steps onto its existing widgets. The questionnaire, the records (which keep the place unzoomed and store the zoom level), the box buttons and the main window's View menu change alongside this.

A test should pin down that at 100 % the geometries and fonts match what the page gave before. At another zoom, font pixel sizes, places and Below gaps should scale, and RunOn blocks should still sit flush against their predecessors. relayOut should keep the same widget pointers and any typed text, return false on a count mismatch, and return true for an empty page that has no record.